Pasting something too large to fit in memory can leave the editor in a broken state. If the document cannot grow by the pasted amount, the paste fails with an out-of-memory error. By then an undo step for it may already be recorded, or part of the document changed. This should hold both when inserting at the caret and when replacing a selection. A failed paste should change nothing: the data stays as it was, the last undo step is still the previous edit, and undoing it still works. Users must be able to trust the document and its history after such a failure.

Today RecordUndo checks whether the change is allowed. It calls CheckGrowth for inserts, appends and replacements, which only compares the new size against MaxDataSize. It then adds the undo record and sets FModified. Only after that does the buffer actually grow, probably in the caller's insert or replace path. If that growth cannot get memory, EOutOfMemory is raised after the step is already in the history and the document is marked modified. The undo stack then describes a change that never happened, or one that happened only in part.

I want the allocation to be the first thing that can fail. Before anything is recorded, I can make the buffer grow to size plus Delta on FDataStorage and then set it back to the old size. This relies on the capacity staying when the size goes back down, so the real change afterwards does not allocate again. Other options are catching the failure and unwinding the undo record and FModified, or guessing free memory in advance. Both are more fragile. Rollback has to be right in every caller, and a guess is never exact. I fold the growth computation in RecordUndo into one value, used by both CheckGrowth and the reservation. For a replacement that value is ReplCount minus Count. Zero or negative growth needs no reservation. An empty buffer also needs none, since a failed change there has nothing to lose.

Whether every growing edit path goes through RecordUndo still needs a look. So does whether FDataStorage really keeps capacity on shrink, and how it reacts when memory runs out. Paths that run with undo suspended still get the reservation, because it comes before the FUndoSuspended check.

The test should offer a clipboard block of 256 MiB. The data object hands out the same HGLOBAL each time, so the test itself does not double the memory. The paste then runs under an address-space limit of current use plus half the block. First a one-byte edit gives a known undo description. The test expects EOutOfMemory, unchanged data, the same undo description, and an Undo that restores the original. It covers both caret insertion and replacing a selection.